The window tests that check what gets handed to xdg-open are unreliable. They trigger an action first and only afterwards note how many xdg-open calls have been recorded. If the recording xdg-open has already run by then, the helper waits for a call that never comes, and the test fails with "<nothing>". The check that blank or non-URL selections open nothing is also weak: it cannot tell when one of those selections did start xdg-open. The tests should pass or fail by what the window really does, not by timing.

Today `NextOpened()` reads `programs_->Calls("xdg-open")`, adds one, and waits with `WaitCalls` until that many calls have arrived. Each caller triggers the action on one line and calls `NextOpened()` on the next. The count is therefore taken after the action has already started the external program. When the recording xdg-open is quick, its call is already part of the baseline. The helper then waits for a second call that never comes, so it returns "<nothing>" or reads the wrong arguments. The failure depends on scheduling, not on the window's behaviour.

The fix is to take the baseline before the action runs. The simplest way that keeps call sites short is to give the helper the action itself. It becomes `Opened(const std::function<void()>& act)`: it records the count, runs `act`, then waits for count+1 and returns the arguments as before. I prefer this over making each caller read `Calls` by hand, which would repeat the same three steps in every test and invite the same mistake again. The file needs `<functional>`, and every caller is rewritten as `EXPECT_EQ(Opened([&]{ ... }), expected)`. In the loop over `cases`, in the open-with-shell trigger and in the double click on `LabelFn`, the body is just the trigger.

The negative block needs more thought. A blank selection goes to both Open URL and Send a mail, then "see http://mid.invalid" goes to Open URL, then "bare.invalid" does. Only the last should reach xdg-open. Before, the baseline was taken after all of these. A wrong earlier call would sit inside that baseline, and the expected call could be counted there too. So the check could be fooled either way. I put the whole sequence inside one lambda so the baseline comes before the first selection, and the answer must still be "http://bare.invalid".

That alone does not prove the earlier selections stayed quiet. `Opened` waits for at least one more call and reads the last arguments, so an extra call before the right one would still pass. I therefore also check the total: one call per entry in `cases` plus one. I first wait with `WaitCalls` for that many, then compare `Calls` against it exactly. A late stray call that lands after this comparison would still slip through. That is a limit of counting, but it is far tighter than before.

The `ASSERT_TRUE(SelectInView(...))` calls now sit inside a lambda that returns void. A failed assertion then leaves only the lambda, not the test. That is acceptable: the failure is still recorded. `Opened` will then wait, time out and return "<nothing>", which adds a second, harmless failure message. The `SCOPED_TRACE` in the loop still tags each case. `std::size(cases)` works on the array of cases, and I probably want the include it needs checked.

Separately, the fixture for the helper-program tests owns a temporary directory that can hold file names which are not UTF-8. It gets a `TearDown` that removes that tree by its bytes, so it does not leave those files behind. The tests should pin down three things: each action hands xdg-open exactly the expected URL or path. Blank and embedded-URL selections produce no call. And the total number of xdg-open calls matches the expected cases exactly.